Asking for the critical curve of an H2O-KCl mixture (for example `hk crit2 k`) fails with only "crit2 failed: nothing was traced" and gives no reason. The user should be told why: the model can trace the critical curve only for H2O-NaCl, H2O-CO2 and H2O-CH4.

Today calculateTheCriticalCurve picks a starting step dT from systemCode. Code 10 (H2O-NaCl) gets +1.0, and the branch before it sets -1.0 for some other code, probably the CO2 or CH4 system. Any other system goes to a bare return, leaving error untouched and printing nothing. The caller then reports only that nothing was traced. The tracer starts at water's critical point along a direction that is known for just these three systems, so there is no reasonable way to guess dT for H2O-KCl. Refusing is the honest outcome.

I'll turn the fallback branch into a message on stderr that names both components through componentName and lists the three systems that are supported. It also sets error = 1 before returning, which matches the isotherm refusal I'm adding to initializeFlash2. A test should run hk crit2 k and expect status 1, with stderr showing exactly this line followed by the caller's "nothing was traced" line.